StreamedResult and ResultSet each carry their own identical next and prior methods that walk rowids one at a time through fetch. Keeping these copies in step is error-prone. Both classes should share one paging behaviour, with next, prior and first/last/fetch working exactly as they do today.

Today StreamedResult::next and ResultSet::next loop from from.rowid + 1 upward, calling fetch until they have count rows or fetch returns nothing. The prior methods do the same walking downward from from.rowid - 1. The code in the two classes is identical. The only thing that really differs is fetch: ResultSet bounds-checks against rows_, and StreamedResult calls reach so that it pulls more of the stream on demand. Both classes already treat rowid as the row's position counted from 0, so the walking logic can sit in one shared base. Both classes can then derive from NumberedRows instead of RowCursor and keep only first, last, fetch and, for ResultSet, skip.

The base has to handle the edges the old loops handled. Prior from row 0 should return empty, because fetch(-1) fails. Next must stop at the end of the stream without error, and a count of zero or less should return nothing. Moving the "position counted from 0" comment into that base is probably sensible. Any other RowCursor implementers still need a look. Tests should check next and prior across both ends on both classes, and for StreamedResult that next reads the stream lazily.